Every language binding has its own copy of the same conjugate function: parse the infinitive, raise a ValueError with that language's refusal text on failure, otherwise wrap the built table. Consolidate this so the behaviour is defined once and cannot drift between languages.

The Gujarati binding, like Dutch, Bengali, Swahili, Turkish, Finnish and the others, defines a conjugate(std::string_view) in its anonymous namespace. It calls guj::Verb::from_infinitive, returns value_error(REFUSAL) if that yields nothing, and otherwise returns CLASS.wrap(guj::Table::build(*verb)). The only things that vary per language are the namespace, CLASS and REFUSAL. I am replacing these copies with one shared template, conjugate_infinitive<Verb, CLASS, REFUSAL>, and passing its instantiation as the function pointer in each Language. A macro would also work, but a template keeps type checking. CLASS and REFUSAL have internal linkage, so the template needs C++11 non-type template parameters. The template probably derives Table from the Verb's namespace, or from CLASS.

Existing tests that check the ValueError text for a bad input in each language should still pass unchanged. They also need to confirm that a valid infinitive produces an instance of the right result type.